The report windows built on the shared report frame each repeat the same boilerplate. It covers applying a side's caption, grid name, export right and function name, building grid options that group by certain columns, and wiring the filter box's picker to a table. The copies have started to drift. Move this into the frame so each report states only what differs, with behaviour unchanged.

Today the base frame's BuildOptionsFor turns on footers and group summaries and decorates every column with DecorateBillStates. Subclasses override it and rebuild the decorate lambda. The statement detail report groups by one column. The charge detail report groups by billtype and then the chosen column. The month total report builds its options from scratch without image items, grouping by by_curdate only for some choices. Each constructor also calls SetupFrame with a side's fields and then copies gridName, exportRight and caption by hand. Each FilterBoxInitPopup passes the same long InitEntityPopup call with Frm_AA_TwoQuery1, PL_TwoQuery and a table.

I'll add three protected helpers. One applies a ReportSide in place of SetupFrame plus the three assignments. A static helper takes an ordered list of fields, outer group first, and an imageItems flag that defaults to true. A picker helper targets FilterBox. The grouping helper sets groupIndex to the field's position in the list, compared case-insensitively. An empty list just means no grouping, and the base BuildOptionsFor becomes that with images on. The month report passes false so it keeps its undecorated columns. The header needs ReportQueries.h for ReportSide, and subclasses can drop their AA_TwoQuery include.

One thing to check: the picker helper uses FilterBox rather than Box_Company or Box_SKFS, so those must alias FilterBox. SODetail1 and SOTotal1 assign Box_Company = FilterBox; Box_SKFS in ChargeDetail1 still needs a look. Tests should pin down that groupIndex order follows the list, that matching ignores case, and that imageItems=false leaves billstate undecorated.